The sector-check fuzz target never questions what CheckLB accepts. It only traps when a sector that fails is still changed, or when a corrected sector fails its own check afterwards. A Mode 2 sector can be waved through as "good" even though it is neither a valid Form 1 sector nor a believable Form 2 one: for example, only the subheader copy says Form 2, or the optional Form 2 EDC is wrong. The fuzzer should catch any sector that CheckLB passes but that does not actually hold up, so acceptance bugs surface and do not slip into grabbed images.

Today the target copies the sector, calls CheckLB with the kind taken from the low two bits of the option byte, and traps only if a failing result left the copy modified. A true result is taken on trust. CheckLB has a loose Mode 2 path. If both subheader bytes 18 and 22 say Form 2, it returns true without looking at the EDC. If only one of them says Form 2, it tries Form 1 decoding and returns true whatever the decoder reports. So a damaged Form 1 sector whose byte 22 happens to have the Form 2 bit comes back "good" unrepaired. The coder is being tightened so that byte 18 decides the form and a Form 2 EDC must hold. The fuzzer needs an oracle that states that rule independently.

The rule I'll encode is this. After a true result for Mode 1, the sector must pass Passes as Mode 1. For Mode 2, it must pass Passes as Form 1. Failing that, byte 18 must carry the Form 2 bit and the EDC field at 2348–2351 must be zero (none recorded) or match bytes 16–2347. I'll write that EDC test locally. It compares the four bytes against zero, or runs HalvorinI_Edc over 2336 bytes from offset 16 and expects zero, probably because the stored EDC cancels out. I won't call the class's own Form 2 helper, because it is private and would make the oracle circular. Kinds other than 1 and 2 pass unconditionally, so they get no new check. The kind becomes a named local because it is now used three times.

The header comment needs the new trap conditions. One edge case to watch: byte 22 is deliberately ignored by the oracle, so a sector that says Form 2 in byte 18 and Form 1 in byte 22 is acceptable as Form 2 when its EDC holds. That matches the intended CheckLB behaviour, where Form 1 correction is tried first and the sector is then left as Form 2.